A paper's citation is fetched from its host straight away, with no regard for the host-start pace options or for a host held back by the bulk question. That can hammer a site the user asked to go easy on. Citation requests should wait their turn like transfers do.

HostTurns paces transfers through m_gate. The pace, taken from SecondsBetweenHostStarts and HostStartsPerHour and clamped at zero, is set only in beginTick, at the start of a scheduler tick. secondsUntilStart is const and only reads the gate. A citation request is not any task's transfer, so it never goes through mayStart. Nothing stops it when the user has asked for slower starts, or when m_bulkHeldHosts holds its host while the bulk question is pending. I want one call that a citation fetch can make: it returns 0 when the request may go now, or else the seconds to wait.

The call can come between ticks, after the options have changed. So I take the pace-setting out of beginTick into a private helper and call it both there and in the new method, which for that reason is not const. For a held host I return 1, so the caller checks again soon and does not wait forever. Once the request goes, it should be reported through started like a task whose Url is that address. That way the gate counts it against the hourly limit, which still needs checking. Tests should pin down three things: zero with no pace set, a positive wait right after a start on the same host, and a positive answer while the host is bulk-held.